Publishing a PDF with a page range (`--pages`) should convert only the pages in that range. A conversion folder that already exists for the PDF should be kept, and a later, wider range should only convert the pages still missing. Progress output also needs work. When standard error is not a terminal (logs, CI), there should be a line or two per file and no line per page, with no carriage returns. On a terminal, progress should be one status line that updates in place. `-q` should print nothing, even on a terminal.

The end-to-end tests for leafweaver-publish run the real binary through QProcess, with XDG_DATA_HOME pointed at a temporary home. The only thing the existing progress test checks on standard error is that it somewhere contains "[2/2] Converting three.pdf" and "page 3/3". That last string means there is a line per page even when output goes to a pipe, which is noise in a log. Nothing in these tests covers page ranges at the conversion level. The converter is gaining a `--pages` list that it merges into ascending runs, and the conversion-folder code is learning to move in only the run's page files and merge link entries. Publish should build on that and stop converting whole documents when only a range is wanted.

I want to pin the non-terminal output exactly. For "pic.png" plus the three-page "three.pdf" there should be exactly four non-empty lines on standard error: "[1/2] pic.png", "[2/2] Converting three.pdf (3 pages)", a line starting "[2/2] three.pdf: 3 pages converted in ", and a line starting "Writing 4 pages into ". There should be no '\r' anywhere. The line count is what proves per-page lines are gone. The timing after "converted in " varies, so I only check the prefix.

For ranges, I make a six-page text PDF and work out its conversion folder with ConversionNamesFor. The root is the home's "Folivant/TempFiles", and the PDF is given by its canonical path, since that is presumably how publish names it. I create that folder beforehand, so this run did not make it and must not delete it. A run with `--pages 2-3` should announce "Converting six.pdf (2 of its 6 pages)". The folder's ".leafweaver-conversion" record should say "pages 6" and "held 2-3", and pages 1 and 4 must not exist. That catches a run that quietly converts everything.

The terminal case is harder because QProcess gives no pseudo-terminal. Rather than add pty handling to the harness, I let the publish() helper take an optional program. I then run the binary under util-linux `script -qefc`, redirecting with "2>&1 >/dev/null" so that only standard error reaches script's output. If `script` is not installed the test skips, and the range assertions before that point still count. Before the wider run with `--pages 1-3`, I set page 2's modification time to 2001. If the year is still 2001 afterwards, page 2 was kept, not converted again. Only page 1 is missing, so the status line should read "\r[1/1] Converting six.pdf: page 1 of 1". The output should hold exactly two newlines, one ending the status line and one after "Writing 3 pages", and the record should now say "held 1-3".

The quiet case reuses the same terminal run with `--pages 4 -q`. The output must be empty, and page 4 must still be written, so quiet suppresses output without skipping work.

Besides publish itself, this relies on the conversion-names header being usable from the test, so I include it, along with QDateTime for the file-time change. Edge cases to keep in mind in the implementation: a pre-existing folder without a record, ranges that overlap pages already held, and terminal detection that must look at standard error, not standard output, since the harness sends standard output to /dev/null.